In the doorkoppelen window, the "old" and "new" player lists can end up with a long name pushing the Car and Moy figures out of view, so they need a horizontal scroll. The name column should shrink instead, so the numbers stay visible, as in the other player lists.

Both lists in frmDoorkoppelen, m_list1 on the left and m_list2 on the right, are built with set widths: {750, 2000, 800, 850, 900} and {750, 2000, 800, 1000, 1000}, with Naam as column 1. Each is added to its layout with a stretch of 1. Nothing currently stops a long name from taking the width the VL, Car and Moy columns need. In a narrow half of the window that pushes those figures off to the right. Yet those figures are what the user compares while linking players.

The same behaviour is being handled in frmWinnars, frmStandTussen, frmZoek, frmAutoKoppel and frmOvSpeler through one shared helper, platform::NameColumnGivesWay(list, column). I call it on each list right after the columns are set up, with column 1, before the list goes into its layout. Widening the window or adding a per-form fix would go against that shared approach. A check should confirm that with a very long name, the figure columns on both sides stay fully visible and the name is the column that is cut short.